The clock tests cover the right behaviour but are spread over three separate cases that repeat the same setup and readings. One case checks ordinary steps, another checks a timer going backwards plus 32-bit wrap, and a third checks that an update reads the real timer. I want the same behaviour covered more compactly: each reading's step and total, a zero step when the timer goes back, the wrap of the integer total, clock independence, and a real-timer update. The suite should stay readable and quick to extend, without losing any of the guarantees it pins down today.

Today the fixture resets the clocks around each test, and four tests drive them. StepIsTheTimeSinceTheLastReading feeds readings of 1000 and 2500 to PhysicsClock and checks the step, the total and their float forms. It also checks that the render clock stays at zero. TimerGoingBackGivesAZeroStepAndTheIntegerClockWrapsAt32Bits starts over with 5000, 4000 and 4100 to show a zero step and then counting from the lower reading. It then forces dwPhysicsTime near the top of 32 bits to see the total wrap. UpdateReadsTheEngineTimer calls UpdateClock on the physics clock twice and checks the total grew by the delta.

Nothing is broken. The problem is that the first two tests describe one rule in two halves and restate the same kind of expectations. The rule is that each reading yields the step since the previous reading, or zero when the timer goes back, and that the total grows by that step. A small table of reading, expected step and expected total states it once. With a single sequence of 1000, 2500, 2000 and 2100, I get a normal first step from the reset, a larger step, a backwards reading with step 0 and total held at 2500, and a recovery step of 100 to a total of 2600. The first row depends on the reset leaving the last reading at zero, which is what the old first test already relied on. I'll confirm that in ResetClocks. Streaming r.reading into each expectation keeps a failure traceable to its row.

For the float delta I compare against static_cast<float>(step * 0.001) instead of literals. That is the same conversion FloatTotalsAlwaysEqualTheIntegerTotalsInSeconds pins for the render clock. It also covers the zero step exactly. I check the float total once at the end, as 2.6f, since that other test already covers the total's conversion in general.

The wrap check can follow the table in the same test. I set dwPhysicsTime to 0xFFFFFF00 and feed a reading 0x200 past the last one, 2100 + 0x200. The total must come out as 0x100. I'll attach a message saying the integer clock wraps at 32 bits, so that check explains itself without its own test name. The independence check on the render clock goes just before the wrap, while the render clock is still untouched.

For the real-timer update I switch to RenderClock rather than physics. That way one test also exercises the second clock through UpdateClock, not only through AdvanceClock. The meaningful property is that the second reading's total equals the first plus the reported delta. The old EXPECT_GE mostly restates that, since the delta is unsigned. Ignoring wrap, the equality is the stronger check, so I'll keep only the equality.

The net result is one test for stepping and one for float totals, and FloatTotalsAlwaysEqualTheIntegerTotalsInSeconds stays as it is. The test must still pin down the step and total for every row, a zero step on a backwards reading, counting from the lower reading afterwards, the 32-bit wrap of the total, the render clock staying independent, and the real-timer update being consistent with its delta. No production code changes. Other test files in the project get similar consolidation, but each one needs its own look.